On GNOME, the hotkey notice says the fix first, but its opening words are "To use the hotkey … from every program, add it in Settings → Keyboard". A banner shows only that first line, so users see neither the command nor the place to add it. The first line should state the fix itself.

In the gnome case, hotkey_reach_notice formats a notice from keys and program. It starts with a purpose clause, "To use the hotkey {} from every program", before it gets to the action. A comment above the return says the banner shows only the first line, and a test already checks that the notice starts with the fix. Yet "Custom Shortcuts" and the command, which are what the user has to type, come only after the purpose clause and the settings path. I'll reorder the sentence so it opens with "Add {} to Custom Shortcuts with the command {}". The settings path moves into parentheses after that, and the purpose clause follows. The argument order stays keys, then program, so the fmt::format arguments are unchanged. The tail stays as it is: the shelf note, the X11-focus caveat and the explanation that this desktop lets no program set a global shortcut.

The DesktopSession test's starts_with check has to change to match. It should pin the new opening, "Add Ctrl+Shift+D to Custom Shortcuts with the command /opt/vantorelk/bin/vantorelk", which shows that both the keys and the full command path appear at the very start.